When the main menu starts an activity program, it never learns when that program ends. So the review list, if it is open, keeps showing what was due before the user studied, until they notice and click it again. The main menu should be told, once, when a started program really finishes, and told on the application's own thread so it can safely refresh the list and other widgets right then.

Right now spawnDetached takes a program, its arguments and a folder. It starts the program and returns whether that worked, and nothing follows. The review work in the main menu needs an end signal: the open list should be read again when an activity ends, which the review tests drive through the port's endStartedProgram. So the real spawn path has to offer a way to be told of the end. I plan to let the caller pass a callable that runs when the process exits. A plain detached start gives no exit notice, so I need something that watches the process. Whatever does the watching, the callable must be delivered through the application's event loop and not from a waiting thread. The callback will touch widgets and the review tree, and doing that off the GUI thread would be wrong.

The edge cases are timing and count. The callable must not fire when the program starts or while it is still running, and it must fire exactly once. A program that cannot be started should still just fail, as the existing test expects, with no callback.

The test writes a small shell script that loops until a file named go appears in its folder. It calls spawnDetached with a lambda that counts calls and records QThread::currentThread(). For about 300 ms it pumps processEvents and checks that nothing has been told. Then it creates go and pumps for up to ten seconds. It expects exactly one call, made on QCoreApplication::instance()->thread(). That needs the QCoreApplication include.